A WebDAV server that grants a lock for a limited time, such as Second-120, lets that lock expire while a user is still editing if nothing happens to refresh it. The document then looks locked to us but is free on the server, and the user only finds out when the upload fails. While a document is open in its editor, its timed WebDAV lock should be renewed well before it runs out, whether or not the user saves. If the server refuses the renewal for good, the user should get one notice and be able to keep working.

Today `lock()` stores the lock token on a 200 answer and saves the record. `refresh_lock()` just returns true on 200. Nothing records how long the server granted the lock, so the controller has no way to tell when a lock is about to lapse. The lock is only renewed as a side effect of other work. A long quiet edit therefore loses its lock on any server that gives a finite timeout.

First I need the granted time. The LOCK answer carries it in lockdiscovery/activelock/timeout as "Second-N". I'll have a parser, `granted_lock_timeout`, return it, and return nothing for "Infinite", a missing element, malformed digits, or an absurdly long value. A small `_note_lock_granted` then writes "lock-timeout" and "lock-renewed-at" (from `clock.now()`) into the metadata on every successful lock or refresh. It erases both keys when the answer gives no timeout, so a stale value can't survive a switch to an endless lock. I call it from `lock()` and from the 200 branch of `refresh_lock()`, which now also has to save the record. That way a refresh done at save time restarts the countdown.

The renewal itself goes in a separate `_keep_lock` rather than reusing `refresh_lock()`. `refresh_lock()` sends a 412 through `_handle_lock_conflict`, and a background pass should not open a conflict flow. It also should not retry forever on statuses that cannot recover. `_keep_lock` only acts on documents that are locked through WebDAV: a record carrying "lock" belongs to the lock service and is skipped. It also skips records that lack either timing key. That covers endless locks and locks taken before this change noted any time. The renewal is due at half the granted time, but never sooner than `LOCK_RENEWAL_MINIMUM` (60 seconds). This leaves margin, and a server granting a few seconds cannot make us hammer it. I still have to hook `_keep_lock` into the periodic pass over open documents, probably the one behind `sync_all`, and make sure it does not run after the editor is closed.

Outcomes need care. If there is no status at all, the connection is down, so the next pass tries again. On 200, I note the renewal and save. Only 403, 404, 409, 412 and 423 count as a lost lock. Credentials or a failing server may come back, so every other status leaves the lock alone. On a lost lock I call `doc.unlock()`, drop the timing keys, save, and send a single "Lock lost" notification. Because the document is then unlocked, later passes skip it and the notice is not repeated. The edit goes on, and the next upload either takes a new lock or reports the conflict.

Tests should pin down the following. No refresh happens at 59 seconds into a 120-second grant, and one happens at 61. The refresh carries the `If: (<token>)` header and an empty body, and keeps the token. "lock-renewed-at" reaches the saved record. Each renewal starts the next half, and no notification is shown. A closed editor gets its lock released, not renewed. Endless WebDAV locks and lock-service locks are never refreshed. A parametrised case should show that refusing statuses drop the lock while passing failures keep it, with the document still in the store. The parser needs cases for whitespace, "Infinite", a missing element, bad digits, an oversize value, the wrong namespace and unreadable XML.